The text report copies names from the release straight to the terminal: entry names and paths in findings, the checked path, and every line of $FileList.txt and $FolderList.txt. A crafted name with control characters, such as ESC or C1 codes, can steer the terminal the report is read on. It can hide or rewrite parts of the report. Bytes that are not UTF-8 also come out as garbage.

The text report should show such names in a readable, unambiguous form. Ordinary names must stay exactly as they are. Reports can list a million names, so checking the many ordinary names must not slow the report noticeably.

Right now three places in the text report print text that comes from the release without touching it. `findingLine` appends `report.said(finding)`. `writeTextReport` puts `report.path` into the "Checking" line. `writeTextLists` writes each `fileList` and `folderList` entry followed by a newline. Any C0 control character, DEL, or C1 character in those strings therefore reaches the terminal as is. So does any stray byte of a non-UTF-8 name.

I want one function, declared in the header, that turns such a text into what the text report shows, and I want to call it at those three places. The rule is as follows. C0 controls and DEL become <U+00XX>. If the whole text is not valid UTF-8, each byte at or above 0x80 becomes <0xXX>. If the text is valid, a C1 character, encoded as 0xC2 followed by 0x80–0x9F, becomes <U+00XX> of its second byte. Everything else stays as it is.

Deciding validity once for the whole text, with `zip::isValidUtf8`, keeps the output unambiguous. A broken text is shown entirely byte by byte rather than half decoded. I am not reusing `jsonString`. It is meant for JSON escaping, and it replaces non-UTF-8 bytes with U+FFFD, which throws away the very bytes a reader of a text report wants to see. Reading `text[at + 1]` after 0xC2 is only done when the text is valid, so a continuation byte is always there.

Most names need no change, and there can be a very large number of them. So I want a fast check first, so that clean texts are returned without building a new string. The check scans eight bytes at a time with word arithmetic. It flags any byte with the high bit set, any byte below 0x20, and any byte equal to 0x7F. It then falls back to a byte-wise step at the start of the flagged word. A non-ASCII character is validated whole from a 256-entry table built at compile time. The lead byte gives the length and the allowed range of the second byte. The table rejects C1 via 0xC2's minimum of 0xA0, overlong forms via 0xE0 and 0xF0, surrogates via 0xED, and code points past U+10FFFF via 0xF4. The remaining bytes need only be continuation bytes.

The fast check must never accept a text that the slow path would change. It accepts only valid UTF-8 free of controls and C1, and for such a text the slow path would copy every byte anyway. A text the fast check rejects but that is actually fine would still come out unchanged, only more slowly. A multibyte sequence cut off at the end is caught by the length check against `end - at`.

Tests should cover these cases:
- Plain ASCII and valid non-ASCII names come back identical.
- ESC becomes <U+001B> and DEL becomes <U+007F>.
- A valid text with U+0085 shows <U+0085>.
- A Latin-1 name with 0xE9 shows <0xE9>, and control characters in it are still shown as <U+00XX>.
- Truncated sequences at the end of a text are escaped.
- Overlong and surrogate sequences are escaped.
- Controls placed just before, on and after an eight-byte boundary in long ASCII runs are escaped, so the word scan is exercised.
- At the report level, a finding, the checked path, and list lines containing ESC come out escaped in the text report.